The delay-line code in this unit repeats itself. The lambda that pulls one of four slot indices out of an SSE register is written out twice, once in readSettledLines and once in readGlidingLines, word for word. The shimmer feedback's interpolated read also takes a compile-time "written round" tag only to skip a check that the code can already decide at run time. Each copy has to be kept in step by hand, and the tag makes the read harder to follow. I want one definition of the lane extraction and a simpler read, with the audio output unchanged.

Right now readSettledLines and readGlidingLines each build a lambda over an __m128i of four slot indices. Given j, it picks lane 0 directly, lane 1 with a shuffle, lane 2 with _mm_unpackhi_epi32 and lane 3 with another shuffle. It then converts the result with _mm_cvtsi128_si32 and casts it to unsigned. Both copies carry the same note: the indices are never below 0, so reading them as unsigned lets them address a slot without widening. Nothing about either caller makes the two differ, so a fix to one would have to be copied to the other by hand.

I'll move that body into one inline, noexcept function in the anonymous namespace, next to the other SSE helpers such as splitDelays, and keep the unsigned reasoning in its doc comment. The callers keep their short local names, lane and at, as one-line lambdas that capture index and forward j. That leaves every load in them, the _mm_loadl_pi/_mm_loadh_pi pairs and the rest, exactly as it is. I could pass the register in at each use instead, but the local wrappers keep the call sites readable and avoid touching working load code. A compiler should inline the helper the same way it inlined the lambda, since j is a constant at every use.

The second piece is readAt in shimmerFeedback. Today it takes a writtenRound argument and tests decltype(writtenRound)::value with if constexpr. When that is false, it runs a further check: if fresh < size, it works out each of the two slots' age from atHead and zeroes any slot older than fresh. That zeroing is how slots written before the reset come back as silence. The type tag only removes that branch when the line is known to have been written all the way round.

A line written once round has no such slot, which I take to mean that fresh is no longer below size by then. The runtime fresh < size test already covers that case. So I'll drop the parameter and keep only the runtime check. Both call sites change: the two SSE reads for index0 and index1, and the scalar loop over offsets 0.0 and 0.5. The price is one well-predicted compare per read on the written-round path, which seems worth the simpler signature. Before relying on this, I need to confirm in the code that sets fresh that it really is at least size whenever writtenRound would have been true. If it could ever stay below size after a full lap, the new code would wrongly mute slots. Whatever still builds writtenRound in shimmerFeedback probably becomes unused and should go, or the compiler will warn.

The edge cases are the ones the read already handles. When at is size − 1, next wraps to 0; when a slot lies past atHead, its age goes negative and takes the + size correction. Neither is affected by removing the tag. Lane extraction has no edge cases beyond the existing assumption that indices are non-negative, and that stays documented.

For tests, I want the output to stay the same. Shimmer feedback rendered right after a reset should still hold silence where stale slots would be read, both before and after the line fills. The settled and gliding line reads should give the same output for the same input across a wrap point, and the SSE build should still agree with the scalar path.